The transfer messages in the event table print their numbers as raw digits. This covers the line count where a received file list is cut, the count of further refused files, and the receive-queue limit together with the number of rows not added. Large values like these are hard to read and do not match how the rest of the settings and UI present counts. Every count in these transfer messages should be shown with thousands grouping, in the same format the app already uses elsewhere. The wording of the messages should stay as it is.

TransferTexts currently only declares its static text functions: the six event-table prefixes (SendStarted through ReceiveFailed), ReceiveFolderFull, ListNotBuilt, the list-related messages ListCut, ReceiveTooLarge, ReceiveBadSize, MoreRefused and ReceiveQueueFull, and the two send-side refusals. The bodies live elsewhere, probably in a matching source file. The messages that carry numbers take qint64 values, and the requirement is that those numbers appear grouped by thousands rather than as bare digits.

The app already has Conversions::FormatThousands in core/settings/Conversions.h, so I will reuse it and not hand-roll grouping or rely on QLocale. To keep every count going through one path, I am adding a small private static helper, count(qint64), that forwards to FormatThousands. ListCut, MoreRefused and ReceiveQueueFull will all call it before filling their %1/%2 placeholders. ReceiveQueueFull needs the two-argument arg overload, which fills %1 with the limit and %2 with the not-appended count. While doing this I am moving the bodies inline into the header so the Japanese strings sit next to the comments that describe them. The class is just a set of string literals, so a separate translation unit gains nothing.

The new helper name collides with MoreRefused's parameter, which was called count. Inside that function the parameter would shadow the helper, so I am renaming the parameter to n. The messages that only append a file name are not touched in meaning; they still concatenate the literal prefix and the name. The out-of-line definitions must be deleted from the source file, and the file dropped from the build if nothing else remains in it. Otherwise the inline bodies would be defined twice. I also need to check that Conversions.h doesn't pull anything back into this header in a way that causes an include cycle.

Tests should pin down several things. ListCut, MoreRefused and ReceiveQueueFull should produce exactly what FormatThousands gives for values at or above a thousand. Small values should come out unchanged. ReceiveQueueFull should put the limit and the not-appended count in the right order. A quick check of each plain message's text would also guard against the strings drifting during the move.